Several checks repeat the same steps to find every name a call's callee may denote: resolve it, drop the trailing `.__call__`, and sometimes remove repeats. The maker test for object kinds should share one consistent way of getting those names, so the checks cannot drift apart.

Today made_by_maker first tries the kind's own made_by_call hook. It then takes effective_callee of call.func, runs resolve_expr_names at depth 0 with a fresh VisitingList, strips the call suffix from each result, and matches the canonical module name against kind.makers. The path check and callee_candidates each repeat this. Only some of them remove repeated names, and callee_names does it separately with sort and unique. I am moving the whole step into one helper that resolves at depth + 1, strips the suffix and removes repeats. Both callee_names and a new all_callee_names use that helper, and the header explains what all_callee_names is for.

In made_by_maker I call all_callee_names directly on call.func. The empty-string and repeat handling needs nothing special, because any listed match returns early. The path check still calls effective_callee before the helper. I need to confirm that skipping effective_callee here finds the same makers, probably because resolution already looks through whatever effective_callee unwraps. The helper resolves at depth 1 where the old code used depth 0, so I need to check that deep alias chains still reach a maker. Tests should cover a maker reached through an alias, through a `__call__` suffix, and through a callee form that effective_callee handles.